The test suite and the fuzz target each define their own private copy of a small Link wrapper. It forwards send and read to a unit that the caller keeps ownership of. The two copies are identical apart from naming and can drift apart. There should be one shared definition that both places use.

Right now the programmer test file has its own LinkTo class in its anonymous namespace, and so does the fuzz target. Each one holds a Link reference and passes send(byte) and read(timeout) straight through. Both exist for the same reason: the programmer takes ownership of the Link handed back by the opener, while the test or fuzz target keeps the real unit so it can inspect it afterwards. Only the member and constructor parameter names and the comment differ between the two. I want a single copy in the support headers, next to fake_unit.hpp and temp_folder.hpp, under testing_support.

The test file then includes support/link_to.hpp and pulls in testing_support::LinkTo with a using-declaration, the way it already does for FakeUnit and TempFolder. That means its call sites don't change. The fuzz target doesn't use that using-declaration, so there I qualify the name in the opener lambda. Both targets probably need the support include path set up in the build, which I still need to check. Behaviour shouldn't change, because the forwarding stays exactly the same. The existing tests and the fuzz build compiling and passing is enough to confirm that.